The page-setup handling in the application file is private to that file. It includes the mapping between the stored paper codes and Qt page sizes, and the conversion of margins between twips and millimetres. It reads and writes the "PageSetup" settings. Other parts of the app, such as the main window's print commands, need to apply the same stored page layout to a printer and save it back. Today they cannot do that without copying this code. The stored page setup should be applied and saved the same way wherever a printer is prepared.

Right now an anonymous-namespace helper, ApplyPageSetup, reads the "PageSetup" group from QSettings. It takes the margins in twips, with 1134 as the default for each side, and converts them to millimetres. It maps a Windows paper code to a QPageSize id through a small table covering Letter, Legal, A3, A4 and A5, falling back to A4 (code 9). It reads orientation as 2 for landscape and anything else for portrait. CTrvApp::PageSetup does the reverse inline after the dialog is accepted. It rounds millimetres back to twips with std::lround, writes the orientation, and writes the paper code through CodeOfPaper, which falls back to 9. PrinterSetup only applies.

The need comes from the main window. It is gaining print-related buttons and already includes a new print-setup header. It has to prepare printers with exactly these stored values. Because the code sits in an anonymous namespace, the main window cannot reach it. Duplicating the paper table and twips math there would let the two copies drift.

I'll move both directions into their own module. One function applies the stored setup to a QPrinter, and one stores a printer's layout back. CTrvApp then calls those two functions. I considered exposing the helpers as static members of CTrvApp. But the main window shouldn't depend on the application class for something that is only settings plus QPrinter. A free-standing module is cleaner. The moved code should keep the same settings group and key names, the same defaults (A4, portrait, 1134 twips), the same codes for orientation, and the same fallbacks. Existing user settings must still read correctly.

Edge cases to keep are these. A paper size that Qt reports but the table doesn't know is saved as 9 (A4). A stored code outside the table reads as A4. The margins list is indexed 0–3 directly, so whether ReadIntList guarantees four entries is worth a look while moving it. Round-tripping through millimetres must not drift by a twip, which the lround preserves. After the move, the std::pair, QSettings and possibly <cmath> includes in this file may become unused, and I should check which can go. The new module needs its build entry.

A test should pin down the round trip and the fallbacks. Storing a landscape A5 printer with given margins should leave the expected codes and twips in settings. Applying those settings to a fresh printer should reproduce the same size, orientation and margins. An unknown stored paper code should yield A4, and empty settings should yield A4 portrait with the default margins.